Writing the responses and errors sections of a report recalls the patterns one at a time. Each recall writes into the network's shared workspace and units, so the rows cannot be produced on several threads at once, and large reports are slow. I want a recall of a given pattern that leaves the network untouched. It must give the same values as today's recall, so the report can be built in parallel with unchanged output.

Today recallIntoWorkspace takes a mutable PublicStuff. It computes the net inputs of pattern x, block by block over the weight matrix, into net.Work.netInput. It writes the errors against d into net.Work.error and returns false when a sum or error is not finite. Because the destination is shared workspace inside the network, two threads recalling different patterns would overwrite each other. The report's recallRows goes through RecallPattern, which probably also fills the output units. So the report is tied to one thread even though it only reads the weights. I want to keep the exact same operations, so that values and their rounding match what ComputeResponses gives.

My plan is to move the arithmetic into recallValues. It takes a const network and caller-supplied sum and error arrays, indexed 1..NumOutputs. recallIntoWorkspace becomes a thin wrapper that passes the workspace arrays, so existing callers don't change. I also add a public RecallInto(net, p, netInput, errors) that reads the pattern's input and desired output, and I declare it in the header. It expects a valid p, and each thread brings its own buffers of NumOutputs+1 elements. Copying the network per thread would work too, but it costs memory and gains nothing over passing the buffers in. The report side needs an ordered parallel row writer that uses this call. A test should check that RecallInto matches ComputeResponses exactly for every pattern, including the non-finite result, and that it leaves the network unchanged.